When the reduction is on and the rare-event estimators run between a start and an end, they still work over every element of the network. Nodes and links that lie on no path between the two only add stages and steps. For a start and an end, the reduced network should drop them. This should be on top of merging parallel links, as is already done for terminals.

Right now RunRareEvents, when reduce_ is on and the caller did not pass its own parallel, calls MergeParallelLinks on network_ alone. It hands the result to the estimators through asked.parallel if anything merged. This is the same for a start/end pair as for terminals. So for a pair, dead-end branches and parts off every start-to-end path stay in the network the estimators see, and each costs them work. The pair's answer does not depend on those elements. I already have ReducedLinksOnPaths, which marks what lies on a path between start_ and end_. I pass its mask into MergeParallelLinks so one reduction both merges and prunes. Pruning is not safe for terminals, so there I pass an empty vector and keep today's behaviour.

The guard `if (parallel.merged)` now has to mean "changed anything," pruning included. MergeParallelLinks probably needs a look for that. MergedRates also has to cope with the node count differing from the original's, and the options comment needs updating. A test should give a pair network with a dangling branch. It should check that the estimate matches an unreduced run. It should also check that a pruned-only network with no parallel links still takes the reduced path.